The drive box and the line view each carry an identical copy of the accessibility boilerplate that exposes their shown text to screen readers. Each copy has to be kept in step by hand. Widgets that offer their shown text this way should share it, so a future widget can reuse it rather than copy it again.

Today drive_list_interface inherits from both QAccessibleWidget and shown_text_interface. It overrides interface_cast so that a request for QAccessible::TextInterface returns itself cast to QAccessibleTextInterface, and it passes every other request to QAccessibleWidget. line_view_interface does exactly the same with a different role, EditableText against ComboBox. The duplication is the only problem. Behaviour is fine, but each copy can drift, and a new widget would likely copy it a third time.

I am putting a shown_text_widget class next to shown_text_interface. It takes the widget and role in its constructor and holds the interface_cast override once. That header now needs QAccessibleWidget. I considered folding QAccessibleWidget into shown_text_interface itself, but that would tie the text interface to widgets. Keeping them separate leaves shown_text_interface usable alone. The drive box keeps its own text() override, which names it by purpose, and the line view keeps its state() override. A test should check that both widgets still answer the text-interface query with the text they show, and that the drive box still reports the ComboBox role and the line view the EditableText role.